The test for copying a single file over an older one passes the folder-copy flags, even though single-file copies are issued with their own flag set. The test should use the flags a single-file copy really gets, so it checks the real case and not a nearby one.

Today the test CopiesOneFileOverAnOlderOne writes "velho" into alvo\a.txt, then calls shell.copy with kFolderFlags to copy origem\a.txt into alvo. It expects a return of 0 and the contents "alfa". A single-file copy is issued with a different flag combination, so this test never covers the flags that matter for that path. The other flag set may also affect how an existing target is treated. I will give the test the file-copy set: no confirmation, allow undo and simple progress, which adds up to 0x150. I will keep it as a local constant with that value in a comment, because only this test uses it, and I will rename the test so the name says which flags it uses.

The assertions stay as they are: the call returns 0 and the older target is overwritten with "alfa" without a prompt. That covers the no-confirmation part. If some flag combination opens a dialog or fails, it will show up here.

The nearby change to Selection::wants in another file only pulls the archive-identity check into a named boolean and adds a comment. That should not change behaviour. It does not affect this test.